The recordings table always lists every file in a folder. When hunting for incidents or parked-car clips, the user has to scroll past hundreds of plain driving files. The View menu should offer a choice between all recordings, recordings with events only, and parking recordings only. The table should update as events are found during indexing. The status bar should say how many rows are shown out of how many. Next and Previous should walk only the shown rows. A recording that is already playing must keep playing even if the filter hides its row.

Today FileTableView wraps the model in a plain QSortFilterProxyModel, held in sorted_. It only sorts and never filters, so every row of FileTableModel is shown. shownNeighbour maps the playing row into the proxy and steps delta rows from there. If the mapped index is invalid it gives up and returns -1. With no filtering that could only happen before a model was set, so it never mattered. Once rows can be hidden, it matters a lot.

The model is gaining a MarksRole that reports EventRow and ParkingRow bits, plus a Channels column. So I subclass the proxy as ShownRows. It holds a RowFilter (All, EventsOnly, ParkingOnly), and its filterAcceptsRow reads the marks of column 0 and tests the matching bit. Setting the filter calls invalidateRowsFilter. I chose a proxy subclass over hiding rows with setRowHidden in the view for two reasons. Hidden view rows still count in navigation and in the sort's row numbers. And QSortFilterProxyModel already re-filters a row when dataChanged arrives from the source, so a row whose events appear during indexing drops into or out of view on its own. Under Events Only, set before the folder opens, the table fills in as events are found. That still depends on the model emitting dataChanged for the marks when reloadRows runs, which I need to confirm.

The hard case is the recording playing when its row gets filtered out. The proxy removes the row, and QTableView moves the current index to a neighbour. Our selection handling treats that as the user choosing the row and would start playing it. So I override rowsAboutToBeRemoved. If the current index falls inside the removed range under the same parent, I clear the selection with quiet_ set, so no rowAboutToBeSelected fires. The playing recording continues and nothing is highlighted. Next and Previous from that hidden row then need a meaning. shownNeighbour, when the mapping fails and delta is non-zero, scans the source model from row outward in delta's direction and returns the first row the proxy accepts. That follows the model's order, not the sorted order. I accept that, because the hidden row has no place in the sorted order. A delta of 0 still returns -1.

For the status bar, the view emits rowCountsChanged on the proxy's rowsInserted, rowsRemoved and modelReset. It also emits it on the source's rowsInserted, because a source row the filter rejects never reaches the proxy but still changes the total. shownRowCount and allRowCount give the two numbers. setRowFilter returns early when the filter is unchanged. The menu actions, the checked state and the note label belong to the main window code.

In setModel, the column-visibility lambda also hides Channels unless anyChannels is true, the same way Folder and Kind are hidden.

The test should create three recordings with events in the first and third only. It turns on Events Only before opening the folder, then expects only REC_0001 and REC_0003 to be shown and the note "Showing events only: 2 of 3 recordings". The Channels column should be hidden. Next should go from the first shown row to the third. After switching back to All and pressing Previous to reach REC_0002, re-enabling the filter should keep REC_0002 playing with an empty selection. Next from there should land on REC_0003.